The switch-latency benchmark does not say which adapter-echo setting it measures. Now that the window reads an echo setting ("auto", "drop" or "none") from Config.ini, the benchmark runs under whatever that file holds, or the default when the key is missing. So its numbers quietly mix in the cost of learning the echo. I want each port (serial, tcp:// and mbtcp:// loopback) measured twice: once on a line known not to echo, and once with echo learned automatically. Each result row should be labelled with both the port and the echo mode, so the cost of automatic learning can be seen and compared.

Today the benchmark loops once over the three port kinds. For each one it starts a SimProcess with `--module 1`, waits for it, and builds a Form1 whose services point at Config.ini in the benchmark's directory. It then opens the port, selects `Combo1` index 1 with address "1", and flips `SafeSwitch[0]` `rounds * 2` times. Each flip is timed from `setValue` to the first received byte and to the reader's `replyRead`. Each port gets one row with the medians.

The window now restores an echo mode from the ini file. When the key is absent it falls back to `bus::Echo::Auto`. Under Auto, with the line's echo not yet learned, the first request whose answer copies the request is held back. A state read to the same address goes out first, and the held request is sent after that read's reply is dealt with or the learning timer runs out. So the current benchmark measures Auto without saying so. That read probably also trips the `read` flag on the first flip before the switch's own reply arrives, so that round is timed on the state read rather than the switch write. The median over many flips softens that, but the numbers are still not labelled for what they measure. The test helper now defaults its lines to "none", but this benchmark builds its own `app::Services`, so it must choose the mode itself.

I will make echo an outer loop over "none" and "auto", with the existing per-port loop nested inside. "none" is the clean baseline: no learning read, and the early-end check reads the raw reply. "auto" shows what a real line pays once. I prefer measuring both over fixing the file at "none", because the point is to see the difference. I also don't want a separate binary. The per-iteration setup stays as it is but for the ini write below. Besides that, the label changes: the port label plus ", " plus the mode, held as a QByteArray so `%s` gets `constData()`.

The ini file is the same path on every iteration, so whatever the previous run left there would leak into the next. I therefore write `settings::EchoKey` under `settings::SystemSection` with `settings::WriteIni` explicitly, just after setting `iniPath` and before constructing Form1. Restore probably runs during construction, and the value has to be in place by then. That needs the configkeys and ini headers.

The label is now longer, so the first column widens from 18 to 24 characters. That width has to be used consistently in the header, the "did not start" and "did not open" messages, and the result row, or the table stops lining up. The closing note about the simulator's own part and the 100 ms reply window stays as it is; it still holds for both modes.

To check this, I run the benchmark and look for six rows, three per mode, each reporting the expected number of flips. A short flip count would mean a round timed out waiting for `replyRead`. The "auto" rows should be close to the "none" rows apart from the first flip. If they differ systematically beyond that, the held-back request or the echo stripping is slowing every request, not just the first one.